The first frame of the demo can reach the screen late. The first buffer swap is slow, and the main loop only starts drawing once the frame is due, so the show lags the music's first beat. The opening frame should appear exactly as the first note is heard, and the loading screen should stay up with no visible change until then.

Right now drawUnseenOpening draws two frames and calls glFinish, but it never swaps. The lead is then fed a presentation time from monotonicMs right after the finish. After that, the run loop polls, handling events and sleeping for 1 ms while lead.frameTime(heardMs) is still negative. Once that value turns non-negative, it draws and swaps. That means the first real frame pays the full draw cost and also the cost of the first swap, which is probably the most expensive one, after the beat has already arrived. The warm-up also misses the swap itself.

I'll warm up the swap as well. Redrawing the loading screen over each unseen frame exercises the swap path without showing anything, and the time it takes gives me the swap cost, which I return. I'll also give the lead drawn plus swapMs as its presented time, so its estimate includes the swap. Next I'll split out the opening. It gets drawn and finished while the music is on its way. Then I wait, still handling events and exiting if running goes false, until heardMs reaches minus swapMs, and swap. That way the frame lands on the beat no matter what it cost to draw. With that in place, the negative-time branch can leave the run loop.

One gap to check later: if running turns false during the wait, we still swap once. A test should confirm that the first swap completes close to heard time zero.